The source formatting is inconsistent with the project's formatter settings. Single-statement loop bodies and one-line function bodies are crammed onto the same line. Trailing comments use two spaces before `//` and are not aligned in a consistent way. Long declarations also run past the line width. I want the CSArray implementation, along with the rest of the tree, to match what the formatter produces, so that later diffs contain only real changes.

Today the CSArray source mixes several styles. In `add`, `total_size` and `remove_at`, the body of a one-statement while or for loop sits on the same line as the loop header. `get1` is written as a single-line function body. The namespace-closing comment has two spaces before `//`. None of this changes behaviour, but the project's formatter would reformat these spots, so any edit nearby drags unrelated whitespace churn into review. The consistent fix is to apply the configured style everywhere. That style probably puts loop bodies on their own line, expands out-of-class function bodies to multiple lines, uses one space before trailing comments, and wraps lines that are over-long. I want to run the formatter instead of hand-editing, so the result matches the tool exactly.

Other files need the same pass. That includes the CSArray header constructor, the ring buffer helpers, the frame enums with their aligned comments, the SIMGS offset constants, the template declarations, and the fuzzer's long lines. Applying it tree-wide once avoids repeated small formatting diffs later. The risk is low because only whitespace and line breaks move. Tokens, conditions such as `i + 1 < slots_.size()`, and semantics all stay the same. The existing tests should pass unchanged, and a formatter check in CI could lock the style in place.